The chat server source in the testbed no longer matches the project's formatting style, and neither do its tests or the client-side chat packet code. Short switch cases sit on one line, some calls are wrapped by hand at odd points, trailing comments drift out of alignment, and one test file puts its project includes above the system ones. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these files brought in line with the house style, with no change at all in behaviour.

The chat server file mixes several hand-made layouts. In `replyFor`, `sendMalformed` and `fuzzedPacket`, many cases are written as `case X: return Y;` or `case X: stmt; stmt; break;` on a single line. Long calls such as the `INSERT INTO chat_messages` in `publish`, the `publish(...)` call with its reply lambda in the send handler, and the `std::sort` over `latest` are broken where someone found it convenient, not where the formatter would break them. The trailing comment on `Room::kept` is not aligned with the one on `messages` below it. None of this is wrong in behaviour, but every time the formatter runs, these spots turn into noise.

My aim is to make the file exactly what the formatter emits, so later runs leave it alone. That rules out fixing only the worst spots by hand. A partial cleanup would still leave the next formatter run producing changes, and reviewers would still see unrelated churn. So I reformat the whole file and accept every decision the formatter makes, including ones I would not have chosen. Examples are the split of `)sql", nullptr, &why)` onto a continuation line, and the column-aligned rows in the `kPushes` array.

The same holds for the files that change alongside it. In the chat server test, the includes for `tests/testbed/ChatWireClient.h`, `tests/testbed/TestbedProcess.h` and `testbed/ChatServer.h` move from the top of the file into the sorted project-include block after the system headers. The `cases[]` table is packed two entries per row, and the trailing comments in the `headers` array are realigned. In the client-side packet helpers, `case` labels gain a level of indentation inside `switch`, one-line `case ...: return ...;` forms are split, and the short `isAcceptableForImageViewer` body is pulled onto one line. The fuzz reader gets the same switch indentation. These are all the same rule set applied consistently, so I do them together rather than leaving some files in the old style.

The edge case to watch is anything where whitespace could carry meaning. The raw SQL string in the schema setup must keep its contents byte for byte. Only the tokens after the closing `)sql"` move, and the formatter treats raw string bodies as opaque, but I still check it. String literals with Chinese text, such as `"新名字"`, `"通知"` and `"消息发送失败"`, must come through with their encoding intact. Include reordering can matter if a header depends on something defined earlier. Moving `testbed/ChatServer.h` and the test helper headers after the system headers should be harmless, since those headers ought to be self-contained, but I confirm it builds.

In every switch I also check that no statement is lost or reordered while cases are split onto separate lines. Each `break` has to stay attached to the right case, and the `kMessagePush` and `kJoinPublicReply` bodies still need `packRecord` after the count. The `fuzzedPacket` switch has a mix of inline cases and braced blocks, so I check that one carefully too.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The malformed-packet, fuzz and records-by-time tests exercise exactly the switches and lambdas being reflowed, and they should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a format check in CI, it should now pass for them.